Diagrams from the command line can show only the bare position, or a game as an animated GIF. There is no way to draw arrows, highlight squares, tint the last move, mark a king in check, or pick the board colours, though people illustrating analysis want all of these. Please add options for them: --arrows, --squares, --last-move (a move, or "auto" for the move on show in a --pgn game), --check and --colors (a theme name or a light,dark pair). Bad values should be refused up front with the reason. The options only make sense when a diagram is actually written.

Today ParseDiagramOption recognises --animate with no value and the numeric options --delay, --from and --to, each read through ReadOptionNumber within fixed bounds. Every other option returns 0, so it falls through to whatever else parses the line. CheckDiagramOptions checks that the stepping options come with --animate. DiagramOptions has no fields for arrows, squares, last move, check or colours, so the rendering side has nothing to work from.

I am adding four text fields and a check flag to DiagramOptions. --check takes no value, so it is handled like --animate and consumes one argument. The four text options share the existing "needs a value" guard for a missing or empty next argument. After that they go to one helper rather than into the numeric chain. The helper stores the raw string and validates it at once with the parsers the notation and theme code already provide: velmora::parse_arrows, parse_marked_squares, parse_move_squares and ParseColors. On failure it prefixes the parser's fault with the option name. "auto" is accepted for --last-move without parsing. I keep the raw strings rather than parsed structures because DiagramMarks and DiagramLook take strings, and the runner passes them through unchanged. Validating during parsing gives the user an early, specific error instead of a failure in the middle of a batch.

CheckDiagramOptions gains two cross-option rules. First, "--last-move auto" without --pgn is refused, because there is no game whose move could be shown. Second, any of the new drawing options without a job (line.IsJob, meaning --out or --batch) is refused. I leave --animate's own rules as they are. The runner, which is a separate piece, now builds DiagramMarks from these fields. When animating it defaults the last move to "auto" if none is given. It calls board.Mark before writing, returning ExitBadArguments on failure in single mode.

Tests should cover several things. Each text option rejects a malformed value, and the message starts with the option name. --last-move auto is accepted by the parser but refused without --pgn. --check alone consumes exactly one argument. A drawing option with no --out or --batch is rejected. An empty value still reports "needs a value".